When no Tiger compiler path is set in the settings, compiling fails with "No Tiger compiler is set: choose its path in the settings." Quillon ships its own Tiger compiler next to the application, though. With an empty path it should use that built-in compiler, and the settings field should make clear that this is what happens. Users should not have to configure anything just to compile.

Right now `compile` reads `shared_prefs_handler::getTigerPath()` and returns early with a failure `RunResult` when the path is empty. A fresh install therefore can't build anything, even though a compiler, `quillon-tigerc`, is built with Quillon and sits beside the executable. I'll resolve an empty preference to `QCoreApplication::applicationDirPath()` plus "/quillon-tigerc". I'll put that in a small declared helper so that tests and other callers can see the fallback. The alternative is writing the bundled path into the preference as a default. That would freeze one install location into the user's settings, and the path would go stale if the app moves. Keeping the stored value empty means "use the built-in one". A path the user sets explicitly still wins.

If the bundled binary is missing, the request should fail through the existing "Could not start" error from `process_runner`, which is probably acceptable. The settings page needs a "Built-in compiler" placeholder on the Tiger path field so the empty field reads as meaningful. The test row expecting "No Tiger compiler is set" goes away. The "wrong path" row stays. A settings test should pin down the placeholder text.